When a watch stops, the files it has not finished with are lost. One that was still settling, one queued behind a slow page, or one whose lookup failed is just there at the start of the next watch, and the next watch leaves it alone. A file can then stay unrenamed with no sign of it.

A stopped watch should hand those files to the next one. A failed file should get one more try, and after that only when it changes. A file put back by an undo, even of a batch run, must still not be taken again. A watch started with --clear-cache should still watch.

Today a watch remembers a file only while it runs. A file that fails is handled like any finished one: the test failedFileRetriedOnlyAfterChange expects two shop requests for VJ100001, one per category, and then waits until the file is written again. stopMidRun checks that RJ100007, queued behind the slow RJ100006, is not touched when SIGTERM arrives, and nothing after that. The next watch sees both files as older than its start, so without --existing it leaves them, just as it leaves any file already there.

The cause is that a stop throws away what the watcher knows. My plan is for the watch, on stopping, to note the unfinished files: those settling, offered or failed. It writes them to the journal with their folder and logs "for the next watch: PATH". The next watch reads that note and offers those paths again even though they are older than its start. A failed state in the watcher lets a failed file wait for a change the way a left one does, but it still counts as unfinished at the stop.

I could use --existing or compare modification times, but both would also take files the user never downloaded during a watch. A list of exact paths taken over from one watch to the next is narrower. The paths are canonical, so a link or a repeated folder probably does not make a file count twice. The list is used only during the first scan and then cleared, so later scans behave as before.

The hard case is undo. A file renamed by a batch run and then put back with --undo has its old name back in the folder. It must not look new to a watch, and it must not come through as unfinished either. The user restored that name on purpose. A new arrivals row covers this with a batchFirst column: the files present at the start are renamed by "zorv --batch" before the watch begins, then taken back with --undo, and none of them may be renamed again. The existing rows get false in that column.

The failed-file test becomes failedFileRetriedOnRestartOrChange. The rule now fails twice. The first watch sees the file, reports one line, stops cleanly and logs the hand-over. The second watch tries once more, fails again with an エラー line, and the request count becomes 4. It then waits quietly until the file is replaced, and the rename makes the count 5. stopMidRun gains a second watch with --json, whose first line must name RJ100007.zip. Beyond the tests, the journal needs a way to record the unfinished names and read them back. The journal's stream reader probably needs to resume from an offset and return where its last whole line ends. The watcher also needs to expose what is unfinished.

downloadFolderByDefault now starts the watch with --clear-cache as well, to pin down that emptying the page cache first does not keep the default download folder from being watched. Its wait also ends if the process exits, and a QVERIFY2 then prints the log. A watch that quits early fails at once with its reason instead of running out the timeout.